The rules for recording a condition's resultant CF and its negation's are inconsistent across the inference code. Some paths replace the records. Some append a second record for a name that already has one. Some leave a name with no counterpart at all. The result is duplicate or conflicting records: a name can hold two CFs, or a name and its negation can stop being exact opposites. Every path that records a resultant should follow one rule. A condition holds a single CF, and a name and its counterpart always stay opposite, whether the value comes from a model, a conclusion or a given fact.

In this file, zastosuj records the hypothesis and its counterpart through a local helper, zapisz. That helper removes every record the name has (looping on kb::usun_pierwsza_wypadkowa until it fails) and then appends the new one. Elsewhere the same job is done differently. pamietaj_wniosek_wypadkowy removes only the first record of each name, or appends both names outright. The relational application elsewhere appends the name and its negation unconditionally. That is how a name ends up with a second record, or with a negation that no longer mirrors it.

The replace-all behaviour of zapisz is the right rule. So I am moving it into the resultants module as zastap_wypadkowa, declared in its header. pamietaj_wniosek_wypadkowy will call it for the name and for its negation. Here, zastosuj will call it in place of zapisz, and the local helper goes away. The order of the two calls stays the same in both branches of the zanegowana / deklarowana_to_h test, because the pair's order in the store is visible in the output. One side effect: every earlier record of a name is now removed, not only the first.

zapisz_warunek has different semantics. A condition that is already settled under either name must not gain a new CF. It should only fill in the opposite value for whichever name of the pair is missing. The relational application will route through it, and fakty_dane will also check the negation before adding a given fact's CF. The tests need to pin the store's contents and order. The RemainingMembersHelpers expectation changes: b and c keep their single CFs with their negations completed, and d gets -1 with nd at 1. I also need to check that nothing depended on a name keeping its other records.